When a beat file has no header line, the reader throws its first line away, so that line's beat is silently lost when the file is opened. The reader should treat the first non-empty line as a header only when it does not look like a beat line. It should skip empty lines before the header, and ignore a repeated header further down (files joined together), whatever its letter case. No real beat data should vanish without notice.

Today ParseBeatText calls the first line the header whatever it holds and starts reading after its line ending. An existing test even pins "no header: the first line is lost", expecting only "400: 2/1234/Bash;" from two beat lines. Empty lines before a real header also break this, because the blank line is taken as the header and the actual header is then read as a beat line. I want the header decision to follow the content. The first non-empty trimmed line is a beat line when its first field begins with a number. A leading quote is stepped over, because the line reader unquotes fields, so "\"2\"" counts, and so does "-.5". Anything else in that place, such as "// notes", is taken for the header. After that, any line equal to the header with ASCII case ignored is skipped, since a header is never a beat line.

I prefer this to a strict header match at the top, which would still drop a non-header first line like a note. The tests should pin several cases: the headerless file now keeping "0: 1/1234/Bash", a quoted or negative-decimal first field, whitespace-only lines (CR LF, tab) before the header, a lowercased header and a header with leading spaces mid-file, and a comment line in header place. The Text::Lower helper in the test needs the Text.h include.